When re-enabling the leak guard fails, the guard that is already in force goes away and traffic is left unguarded. This happens, for example, when a reconnect names a tunnel link that does not exist or the engine's user cannot be looked up. A failed enable should change nothing. If a guard was in force, it should stay exactly as it was and keep blocking DNS. If none was in force, none should appear. Only an explicit disable should take the guard down. This matters because reconnects are exactly when leaks are most likely.

Today the test named AFailedEnableLeavesNoGuard writes down the current behaviour. After a good enable, an enable that fails on a missing link (if_indextoname on 999999) leaves guard_table() with a nonzero status, so the table is gone. The missing-user case ends the same way. So a failed enable is destructive. The enable path probably tears down or flushes the existing table before it has built the new rules, or it resolves the link and user in a way that aborts midway through the swap.

What I want is for enable to resolve everything that can fail before it touches the kernel. That means the interface names and the engine user's uid. It should only then replace the table atomically, in the same way the existing no-gap replacement does. The obvious alternative is to roll back to the old rules after a failure. That is worse, because it reopens a window with no guard, and it depends on having saved the old state. I still need to check the enable implementation in the other file to see where it deletes the table.

The test needs to pin down several things. With no guard in force, a failed enable still leaves no table. With a guard in force, the table text is byte-for-byte unchanged after the failure, and a UDP send to 10.99.0.2:53 still gets EPERM. The missing-user guard instance must also keep its earlier, smaller Loopback plus BlockDns table when the later enable fails. Finally, disable() removes the table. The test should be renamed to AFailedEnableKeepsTheGuardInForce.